In the daily report and the read form's period picker, typing a start date later than the end date throws the typed date away and snaps the start back to the end. The typed start should stay, and the end should move forward to match it.

Today `ClampPeriodStart` returns a single date. It pulls the typed start up to `minDate`, replaces it with the end when it falls after the end, and pulls it down to `maxDate`. The read form's `PickerChange(true)` does the same through `KeptFromDate`. So the period stays ordered, but only by discarding what the user just typed. I want the start to win and the end to follow. That means the daily-report helper has to return both ends, and returning just a start cannot do that. After clamping the start into [minDate, maxDate], I raise `To` to `From` when it falls before it. Clamping to `maxDate` first means a start beyond the meter's last day still yields a valid period.

In `DateFromToFromDateUpdate` the viewer reads the end from the picker, so I must set the to-date before notifying it. For the read form, one `PickerChange` that only ever adjusts the to-date is enough, and `KeptFromDate` can go. A typed end before the start still becomes the start. The test should type into each edit: a start inside the period, a start after the end, an end inside, and an end before the start. It should check both the dates and the edit texts.